The effect editor cannot ask "Save changes?" before a document's edits would be lost. Message boxes offer only OK, OK/Cancel and Yes/No, so there is no Yes/No/Cancel choice that lets the user back out of New, Open or Quit. The window also has nowhere to show the current file name and state: it has only the menu bar above the scene.

Wanted: a Yes/No/Cancel box that works in every path (drawn, native and scripted), and a one-line status area along the bottom of the window. The status area must never cover or shrink the 1280x720 scene's 1:1 placement.

Today the window is the menu bar plus the scene area. PlaceScene takes MENU_BAR_HEIGHT off the window height and fits the 1280x720 scene into what is left. It returns the exact 1:1 rectangle at y = MENU_BAR_HEIGHT when the remaining area is precisely 1280x720. The same constant is added (or, in the usable-room check, subtracted) wherever the window's size and a client size are related: GetOuterSize, the usable-room check and both SDL_CreateWindow calls in CreateMainWindow, and the minimum window size. If I draw a status line at the bottom without touching these, it sits over the scene's last rows, and a window sized for 1:1 stops hitting the 1:1 fast path.

So I give the status line the menu bar's height and add a combined chrome height for both bars. Every sizing site that used MENU_BAR_HEIGHT moves to that combined value. The scene's top offset stays at MENU_BAR_HEIGHT, because the status line only takes space below. I could adjust each call site separately, but one named total keeps the sizing sites in step. I also move the window-size lookup, including the headless default, into a small helper. CurrentScene and the new status-bar rectangle then agree on the same size. The status rectangle runs along the bottom, with its top clamped at zero so a tiny window gives no negative y. The status text itself is a string in the platform State, with a setter and getter. The interface layer reads it each frame and draws it in the menu bar's colours. I also expose the SDL version as a string, probably for an About box or the status line.

For the question box I need MB_YESNOCANCEL and MB_DEFBUTTON3 in the header. DefaultMessageBoxAnswer returns Cancel when the third button is the default, otherwise No or Yes depending on MB_DEFBUTTON2. ScriptedAnswer lets the scripted Yes and No answer a Yes/No/Cancel box too, and gets a scripted Cancel for OK/Cancel and Yes/No/Cancel boxes. That Cancel case probably needs adding to the Answer options and the command-line parsing elsewhere; I still need to check that. Any scripted answer that does not fit the box still falls back to the default.

The native SDL fallback currently keeps a two-entry yes/no array. Rather than keep a second array that repeats the default-marking loop, I put Cancel first in one three-button array. Yes/No then uses the last two entries and Yes/No/Cancel uses all three. Cancel gets the Escape flag only for Yes/No/Cancel, so a plain Yes/No box behaves as before. A pressed value of zero or less still means the box failed. IDCANCEL is positive, so it comes back as a real answer. In the drawn box, Escape must now give Cancel for Yes/No/Cancel, while still giving No for Yes/No. Y and N must work for both question kinds.

The header comment on MessageBox still says it returns IDOK, IDYES or IDNO. That is stale now that IDCANCEL can come back, and I should fix it. The editor's prompt treats Cancel as "stay", No as "discard" and Yes as "save". A failed save also counts as "stay".

Tests should pin these down. PlaceScene at 1280 by 720 plus both bars gives exactly {0, MENU_BAR_HEIGHT, 1280, 720}. A smaller window scales into the area between the bars. GetOuterSize counts both bars. The status rectangle sits at height minus its own height. DefaultMessageBoxAnswer returns Yes, No or Cancel for the default-button flags. Each scripted answer maps correctly for every button set, and falls back to the default where it does not fit. Setting the status text and reading it back returns the same string.